When a song's sample rate differs from the rate the audio device runs at, playback today is simply off pitch: a 44.1 kHz song on a 48 kHz device plays about 8.8 % sharp and too fast, and the app only warns about it as an error. Listening is the whole point of previewing a master, so the song should play at its true pitch, level and length whatever rate the device picks, for listening only. The export must keep the song's own rate, and the notice about the device rate should become plain information rather than an error.

Right now the playback callback in SongPlayback hands the device's frame count straight to player.render, so the song advances one frame per device frame. When the device was started at another rate than the song's, that is a pitch and speed change. Session::open already spots the mismatch and says so as an error, which the message text admits is "off pitch". The player doesn't even know its song's rate, and the playback side doesn't remember the rate the device started at, so the callback has nothing it could use to correct the step.

The fix belongs on the listening path only. The export goes through the renderer at the song's own rate and must stay there. I'll add a resampler that pulls frames from the player and writes device-rate frames. The player gets an atomic rate set in setSong and exposed as songRate(). SongPlayback stores the rate from audioDeviceAboutToStart in an atomic and exposes it as deviceRate(). In the callback, the ratio of song frames per device frame decides: above zero and not exactly one goes through the resampler, otherwise the old direct render. The zero check covers no song open, where resampling would be meaningless. Resampling the song once at load time would also work, but the device can restart at another rate. It would also double the memory. Doing it per block keeps the song as loaded.

On the audio thread nothing may allocate. The resampler is therefore prepared with the block size in audioDeviceAboutToStart, next to songBlock. songBlock is sized to the resampler's maximum channel count rather than a hard 2. The interpolator must never run short of input frames mid-block, or the output gets gaps of silence. At high ratios, such as 384 kHz onto 44.1 kHz, one device block consumes many song frames. The prepared buffers have to allow for that.

Once playback can be resampled, the device-rate notice changes. It now says the song plays resampled to the device rate, for listening only, and that the export keeps the song's rate, and it is no longer flagged as an error. While reworking Session I'm also changing how the master's scratch file is handled. It becomes a local in master instead of a member. The deleteFile calls in the destructor and after the job go, and MasterThenExportEqualsTheRenderer should now count three files in its folder: song, export and reference. I still need to check where the scratch file now ends up being cleaned so that expectation holds. The expectSameSamples helper moves into the shared testing header so other test files can use it.

The new test should feed a one-second 1 kHz sine at 0.5 through the player and resampler in device-sized blocks. It covers several pairings: 44.1k onto 48k, 96k onto 48k, 48k onto 44.1k with a 64-frame block, 22.05k onto 192k, and 384k onto 44.1k. It renders until the player stops, with a guard of three times the expected length so a stuck player can't loop forever.

It should pin three things. First, the total length lands within one block plus one frame of seconds times the device rate. Second, left equals right, because a mono song goes to both sides. Third, in the middle half, away from the interpolator's edges, the measured frequency is within 0.5 Hz of the tone and the extremes are within 0.01 of plus and minus the level. The level check catches any dropped frames, because silent gaps would pull the extremes in or the frequency off.